The table class carries too many projection internals. Among them are the in-place column keep, the name-to-position lookup, the row projector, the header builder and the join row builder, all sitting in its public interface. The class needs slimming so projection logic lives on its own. Behaviour and the differential test results must not change.

Today DataTable exposes keepColumnsNamed as a member, and callers invoke it on the table itself. That includes the differential test's in-place projection check, the rule evaluation that trims a body before uniting it into the head, and joinInPlace when it drops unwanted columns. The same interface also publishes helpers such as positionsOfNames, keptPositions, projectHeader, projectRows and joinRows, and the name-editing helper classes sit in an anonymous namespace in the table source. I am moving the in-place keep out to a free function, keepColumnsNamed(table, names), declared in a projection header. I am also pulling positionsOfNames into a free form that takes the header names, so other code can reuse it without reaching into the class.

A free function fits here because projection needs nothing private beyond what the table already hands out. Every caller has to switch to the new call form and include the new header, and this test file is one of them. The test itself should still show what it shows now. Projecting in place must match the literal oracle's projectByNames on the same names, including duplicate and missing names and the original row order.